The options menu lays out twelve pitch-class colour items followed by octave items, but the number of octaves is written as a bare 5 in several places, and the total item count is a hard-coded 17 that merely happens to equal twelve plus five. If someone changes the octave count, these values drift apart and the menu breaks. The item count should derive from one stated octave count, with no change in behaviour.

Right now kColourItems is 12 and kItems is a literal 17. Two loops use a literal 5 for the octave count. One is in ChangeItem, where cycling a pitch-class colour copies the new colour into Grid.NoteColourTable at item + 12 * octave for every octave. The other is in OptionsMenu, which calls DrawOctaveItem for each octave. The comment beside kColourItems says items 13..17 are octaves 0..4. So 17 is really 12 + 5, but nothing ties it to the 5 in those loops. The restore loop at the end of OptionsMenu copies kept_notes back into the menu row up to kItems, so that bound also depends on the octave count.

I want one named constant, kOctaves = 5, with kItems defined as kColourItems + kOctaves, and both loops bounded by kOctaves. Values stay the same: 5 octaves, 17 items. That makes this a pure refactor. I'm also renaming the restore loop's variable from item_column to column, which is cosmetic.

The literal 12 inside the table stride is the semitones-per-octave spacing. It happens to equal kColourItems, and I leave it alone. The comment's 13..17 range still holds. Anything sized by octave count elsewhere, such as Grid.OctaveFillTable, the NoteColourTable length, or the size of kept_notes, probably needs a look to confirm it matches kOctaves and kItems. A test should check that opening and closing the menu leaves the original notes in menu-row columns 1 to 17, and that cycling a colour changes all five octave entries.